When the thread's interrupt asks a deployment drawing to stop, the statement walker can take far too long to actually quit on deep programs. It should stop promptly, no matter how deeply its frames nest, and still end in the usual stopped failure.

Today `charge_steps` calls `look`, which throws `Stopped` from wherever the walker happens to be. The walker recurses about as deep as the program does, so that exception unwinds through thousands of frames, and each frame costs much more to unwind than to return from. The walker already has a way to unwind cheaply. When a trial settles, `abandoning_` makes every frame of `walk_in` and `enter` return at once, and `enter` clears the flag once the trial is done. I want a stop to reuse that path, going all the way up this time. So I add a `stopping_` flag and a `stopped()` accessor in the header. `charge_steps` asks `platform::stop_asked(n)` and sets both flags. After each charge, `walk_in` and `walk_body` return if `abandoning_` is set.

There are two edge cases. `enter` has to set `abandoning_` back to `stopping_` rather than false, or a stop that lands inside a trial would be lost. A stopped trial also must not record its result in `trials_`. Once `walker.enter` returns, `project` checks `stopped()` and throws through `stop_detail::stop()`. The walker's leftover state is only fit to be freed, so `end_holds` must not run on it. The stop.hpp comment changes to match. A test should interrupt a deep walk, including one caught in the middle of a trial, and expect `kStopped`.